The style window's tests check the basic text boxes, but not how a choice on one test page changes what depends on it. A unit option or unit entry should change the unit labels, the tips and the list of sample values. On the pass/fail page, the chosen sequence decides which frames appear. A pressure sequence's unit should also survive moving between pages and pressing OK. The skein page's yarn count and warps boxes should accept digits only. None of this is checked now, so it could regress without anyone noticing. I want the tests to cover it.

Today the table-driven test for what boxes accept covers only en_US rows on a few pages. The skein page is not among them. Its yarn count and warps are whole numbers, so in de_DE a comma must not get through. With "1,5" the first box should keep "15" and beep once. With "8,0" the second box should stay empty and beep once. To reach page 10 I add a report form "Skein" holding test type 10 to ReportForms. I then choose it in every round after "Both", so the box exists when the row looks it up.

The larger gap is how the pages react to choices. For a list entry, a user's choice reaches the form as the activated signal. Calling setCurrentIndex alone changes the index without emitting it, so the form's handlers would probably never run. I want a small helper that finds the entry, fails clearly if it is missing, sets the index and emits activated. The curve window tests probably have a similar helper, but it is local to that file. A few lines here are simpler than building a shared test utility for it. A second helper lists a combo's entries, so a whole list can be compared in one expectation.

The first new test uses a "Hydro" form with types 9, 12 and 13, and a KR 6100-III on port 3. On page 9 the speed unit starts as mm/min. After I click the second unit option and enter 10, the label should read in/min. The tip for the second sample box should read "0.01 - 40.00 in/min". On page 12, choosing "mm w.c." should rebuild the sample list so that "20/100" is both first and current. The unit label should become "mm w.c./min", and the third drop's nominal box should be visible.

Page 13 is the pass/fail page. It has no unit frame and no lower limit box, and its parameter frames sit higher on the page. The expected tops are kept in twips (60, 1860, 3300, 5100) and converted with TwipsToPixels, which needs the Twips header. The holding frame (fraSample3) should appear only once sequence "33" is chosen, and then the unit list should be empty. I then fill the two holding boxes with 500 and 6 and try to leave for page 9. That should raise message 6 and keep CurrentTestType at 13.

Switching to "0-2-0" should hide fraSample4 and let me leave the page. The header images of tests 13 and 9 then pin down what was stored. For test 13 I check a 28-character slice from offset 12 that starts with the sequence. For test 9 I check an 8-character slice from offset 18 that holds the inch speed option.

The second test covers a pressure sequence that keeps its unit. On a "Program" form with types 13 and 20, choosing "0-2-0" should offer exactly "cm w.c.", "mbar" and "mm w.c.". I pick "cm w.c.", go to page 20 and back, and the choice must still be current. After saving as "Program" and accepting, there should be two styles. The whole header image of the new style's test 13 gets compared as hex, so a single wrong byte shows where it is. It covers the device name, the sequence, the unit code, the 100 cm² area and the trailing "F" and "Z" with CR LF. Comparing the entire record instead of a slice catches a unit that is lost only on the way to disk.